When allele frequencies come from the LINKAGE locus file (--freq u), an allele given frequency 0 that someone in the pedigree file actually carries makes that pedigree impossible. Today this is not reported up front. Instead the analysis should stop with a clear error naming the locus file line, the marker, the allele and a carrier.

In readInputFiles, once the locus model is read and frequencies come from the file (givenFrequencies), the only allele check is pedigrees->checkDeclaredAlleles(), which reports alleles that the file does not declare. A declared allele with frequency 0 passes that check. If a person's genotype holds that allele, every pedigree carrying it has likelihood zero, which probably surfaces later as a confusing failure or a meaningless result. The fix is a second check, run inside the same givenFrequencies condition and after checkDeclaredAlleles. It needs to be in that order because its message assumes the allele is declared. The check also belongs before checkLocusModel and the engine limits, so the user sees the root cause first.

The check walks only numbered-allele markers. For each allele with frequency not above 0, it looks for the first carrier in person order. The error names the locus file, the marker's frequency line, the allele and the carrier's file IDs. An allele with frequency 0 that nobody carries stays acceptable. Tests should cover that case passing, a carried zero-frequency allele failing with the carrier named, and the check being skipped when frequencies are not taken from the file.